The schematic view's right-click menu offers only a handful of node actions: edit group, expand or collapse, select upstream, thumbnail and the context points. It always acts on the first selected node, wherever the user clicked. Users expect more. They want colour and clear-colour, copy, cut and paste. On an input or output tab they want new group connections, and they want to swap the two first inputs of a composite. Each entry should show its hotkey where one exists and appear only when it applies, for example only while editing. Without this, common operations need the keyboard or other menus.

Today every action in this file derives from NodeAction<Target>. That template converts the selection item into a PiNode, whether the item is a node or a socket. Its constructor takes a `const char*` hotkey name and looks it up in the schematic domain of the hotkey registry, with nullptr meaning "no key, show the fixed shortcut text". That shape blocks two things I need. First, socket actions must receive the PiInput or PiOutput itself, not its node. Second, copy, cut and paste are bound to shared hotkeys (UiHotkeyRegistry::Copy and so on), not schematic-domain ones, so a schematic-domain name lookup can't express them.

I'll generalise the template into TypedAction<Object, Item>. Item stays the SnItemConvert target, and Object is what the item holds. toNode becomes toObject, and appliesTo and run take RCStrongPtr<Object>. The constructor takes an already-resolved int hotkey instead. Two small helpers, schematicHotkey and sharedHotkey, do the registry lookup, and UiHotkeyRegistry::NoEntry replaces nullptr. NodeAction then becomes an alias, so the existing actions change only in how they pass the hotkey. Adding a bool flag or a second constructor would be the other route, but it would spread registry knowledge into the base class. Resolving at the call site is simpler. ContextPointAction uses toNode directly, so it has to switch to toObject. I also pull the repeated access-level test into isEditing.

Here are the new actions. Color and Clear Color go through display.chooseColor and the browser editor's clearColor, and Clear Color applies only when PiSchematicInterfaceEx::hasNodeColor. Copy and Cut refuse boundary nodes via PiIsBoundaryNode. Paste needs a clipboard with content. All three call the display's copy, cut and paste, which act on the selection just as the keys do, so the target node only decides applicability. Input and output "New ... Connection" actions require editing and display.isInsideGroup(). SwapConnections finds the partner among the node's first two inputs. It applies only if a partner exists and at least one of the pair is connected, which matches the editor's swapConnections refusing when neither is connected. Every changing action gates on editing, but Copy does not, since it only reads.

Edge cases for the swap partner: a node with fewer than two inputs, and an input at index two or beyond, both yield null. The pointer comparison against getInput(0) and getInput(1) must use .get() to compare raw addresses. The editor refuses multivalued inputs, but my appliesTo doesn't check for them, which probably deserves a look before the menu offers a swap that then gets refused. Paste ignores its target entirely and relies on the clipboard.

Elsewhere, the display needs chooseColor, isSelected/getActedNodes, isInsideGroup, newInputConnection, newOutputConnection and swapConnections. The menu must build its item menu from the picked node or socket rather than the first selected node, because otherwise socket actions never get a PiInput/PiOutput target. contextMenuRequest has to pick under the cursor to make that work. Registration order determines menu order, so I'll put colour right after edit group, then collapse, the clipboard actions, the connections, upstream, thumbnail and swap.

Tests should cover these points. Socket actions appear only for socket targets. Each changing action is absent when the display isn't editing. Clear Color appears only on coloured nodes. Copy and Cut are absent on boundary nodes. Paste depends on the clipboard. Swap is absent for a single-input node and for a third input, present when one of the pair is connected, and actually exchanges both feeds. Each entry should show the right hotkey text, including the shared Copy, Cut and Paste keys.